Photos in an album layout can only sit upright. Users want to tilt individual slots, and the tilt has to survive being saved to the layout file and read back. Every slot should keep its angle under a per-slot "rot" key. Bad or out-of-range values must not break loading. Layouts with no turned slots must be written byte for byte as they are today, so existing files and older readers are unaffected. Straightening a turned slot must actually clear its saved angle.

Today TLayersInfo hands out a slot as a TRect plus a frame name through ReadLayer, and writes l, t, r and b. Nothing carries an angle. The callers (AlbumDesktop::RenderAlbum, MakeSlotJob, LoadSlotTable) are moving to a single LayoutSlot read with Slot(i) and written with WriteSlot, which has a rot field. This file pins down how that field is stored in the ini file. The renderer, the slot table's turned bounds and the layer stack's save path are probably covered by their own tests.

Reading has to be forgiving, because the file is plain text that users can edit. A missing key means 0, and so does anything that fails to parse. Non-finite values count as failures too: "nan", and "1e400", which overflows to infinity. Leading spaces and a plus sign are accepted. Anything past a full turn folds back, so 390 reads as 30, while negative angles like -45.5 stay negative. I check each case and also assert that l still reads as 5, so a bad rot line never poisons the rest of the section.

Writing is the compatibility point. An upright slot written into a fresh file must produce exactly the old bytes: l, t, r, b, fn and no rot line. So rot is written only when it matters. The subtle case is turning a slot back to upright. If I simply skip the key at 0, the old angle stays in the file and the slot comes back turned on the next load. Instead I write "0" whenever a rot key is already there. The test checks the stored string after turning to -12.25 and after going back to 0, and checks that Slot(0) equals what was written each time. It removes the file with std::remove before the write half, hence the cstdio include.